The code doesn't follow the project's formatting style in several places. Includes are out of alphabetical order, brace initializers have a stray space, and long expressions and call arguments run past the column limit or are wrapped by hand in different ways. The wanted result is source that matches the agreed formatter settings throughout, including the bench tool, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this bench tool, the include list has `<string>` placed before `<fstream>` instead of after `<iterator>`. The digest is declared as `Sha256Digest sha256 {}` with a space before the braces. The usage `fprintf` and the ternary passed to `done.set_value` are wrapped by hand, each continuation aligned under the string literal or the `?` it continues. Other files in the project show the same style drift: include order, over-long lines, short switch cases, and the trailing backslash column in a macro. So this is probably one sweep with the formatter config, not a local fix. I apply the formatter's own output rather than hand-adjusting, so that a later run of the tool leaves these lines alone.

Here that means four edits. `<string>` moves into sorted position. The brace initializer loses its space. The `fprintf` gets its format string on its own continuation line. The ternary breaks before `?` and `:`, with each branch on its own line. None of this changes tokens that matter, because the adjacent string literals still concatenate into the same usage text. The edge case to watch is include reordering, which could in principle expose a hidden header dependency. The edge case to watch is include reordering, which could in principle surface a hidden dependency between headers, so I still build every target. There is no behaviour to pin with a new test. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.